When I measure spores in 2D and then use the grid's erase buttons ("Eff. ligne" for a line, "<=" for the last value), the erased values go away from the grid and from the statistics. Their marks stay drawn on the photo, though, until something else redraws the picture. What is on screen should always match what a redraw would draw, so the marks of erased values should disappear from the picture at the same moment.

In `Suivre`, an erasure (`s.effacement`) only calls `RecalculeStatistiques`. The grid and the statistics come out right, but `o.mesure.marques.fixes` still holds the segments and labels drawn for the erased measurements. Nothing rebuilds that list until a later redraw. The simplest correct fix is probably to call `RetraceImageMontree` right after recomputing. That path already rebuilds the fixed marks from what the grid holds, so the result is by definition what a redraw gives. Removing individual marks by hand would mean tracking which marks belong to which row, and it would drift from the redraw logic. I skip the retrace when `fixes` is already empty, since there is then nothing stale to clear and the picture need not be redrawn.

The test sets up spores in 2D with two drags for the first spore (length, width) and a third drag for the second spore's length, leaving its width under way. It clicks `EffaceLigne` and checks that the mark count drops. It then compares the marks, by count and by endpoints' x and text, against those produced by an explicit `RetraceImageMontree`. It then clicks `EffaceArriere`, which takes off the first spore's width, and repeats the comparison. This pins down both buttons, including erasing while a measurement is half done.